The fuzz harness sources don't match the project's clang-format output. Short functions sit on one line, and some call arguments are wrapped at a narrower width than the formatter wants. A format check or reformat pass therefore flags or rewrites them. Bring the fuzzers in line with the formatter so they pass cleanly and later diffs show only real changes.

In this fuzzer, hasSeparator and LLVMFuzzerInitialize are written as single-line bodies, for example `{ return 0; }`. The formatter's settings probably don't allow short functions on a single line, so it wants the brace and the return on their own lines. The other fuzz harnesses have the same one-liners. Several of them also break fuzzCheck calls at a narrower column than the configured limit, or leave a call on one line when it should wrap. A formatter run joins those lines or splits them at new points.

The fix is to run the formatter over every fuzzer source, not to adjust lines by hand. Hand edits would drift from the tool again, and the formatter is what any check compares against. Nothing about behaviour changes: the strpbrk test, the return values and the fuzzCheck messages stay the same. No new test is needed. The thing to confirm is that the formatter's check mode reports no differences across the fuzz harnesses afterwards, and that they still build.